The second IMW polyconic routine, imwpoly2, takes and returns float coordinates but does its inner arithmetic in double, converting in and out along the way. That makes it the odd one out among the projection routines and adds casts that obscure the geometry. Its formulation is already arranged so that no precision is lost to cancellation, so the wider type buys nothing. It should compute in single precision throughout and give the same points to float accuracy, including at the poles and far outside the sheet. The comment describing where a pole lands is also wrong and should say what the code does.

Today imwpoly2 builds each point from two true-scale meridians. It takes the straight line through (x1, y1) and (x2, y2 + w.offset) with slope p and intersects it with the parallel of phi, a circle of curvature k centred on the central meridian. p, xa, ya, c0, v, k, u, b and root are all doubles, fed from float inputs and narrowed again by static_cast before storePoint. The comment above the parallel already explains why double is not needed: c0 is shifted by k·xa²/(1 + √(1 − k²xa²)) rather than by a difference of radii, and v is taken as k·u²/root, the stable form of the quadratic's root nearest c0. So I can move everything to float and hand storePoint the expressions directly, with no intermediate px and py.

Along the way I also want to simplify the curvature. Right now k is sp / (primeVertical(sp) · cp). I plan to write it as sp·√(1 − ellipsoid.e2·sp²)/cp, which is the same value only if primeVertical is scaled to a unit semi-major axis. I still need to check that against its definition before making the switch. If the scaling differs, the new form has to carry the same factor.

The pole branch, taken when |phi| > nearHalfPi, sets v = −p(x1 + p(c0 − y1))/(1 + p²). That is the foot of the perpendicular from (0, c0) onto the line, so the pole lands at the point of its meridian nearest the pole's place on the central meridian. It does not land at the true-scale meridian's height, as the comment now says, so I need to fix the comment. The other edge cases survive the change. At the equator k is zero, so c0 stays at ya and v comes out zero with no division by k. Where the line misses the circle, the clamp to 0.0f under the square root takes the nearest point. If root is not positive, v falls back to 1/k. Only the literals need the f suffix. A denominator y2 + w.offset − y1 near zero would make p blow up in either precision, so the change does not make that any worse.

Tests should compare the float results against a double-precision reference within a few float ulps of the sheet size. The cases I want covered are the equator, mid latitudes, both poles, and points far enough outside the sheet that the discriminant clamp is active. They should also check that the new k agrees with the old expression.